The test KilledServerIsCountedAndTheRunGoesOn kills the echo server after a fixed 1.2 s sleep. On a slow machine the run may not have sent anything to the server by then, so the test checks nothing or flakes. The kill should happen only once the server has actually received events.

Right now the test starts the echo server, launches the run with --send 3:10 and --duration 4, sleeps 1200 ms, and then SIGKILLs the server by resetting the unique_ptr. If the run is slow to start, nothing has reached the server by the kill. The later "answered or counted lost" checks then cover no mid-stream loss, so the test can pass vacuously or fail for timing reasons. A longer sleep would only move the race and slow every run.

Instead I want to wait on evidence. I'll start the server with --interval 100 so it prints a status line about every 100 ms. I'll read its output with tool.Line() and break on the first line that starts with "status" and no longer contains "from the peer 0,". If Line() returns empty, meaning the server's output ended, the loop stops too, so the test can't hang there. The restarted server keeps plain kEcho.